When I import a purchase request into the asset registration card, a large unit price, for example one million, shows up in the price field in exponent notation such as "1e+06". Saving then refuses the field as a malformed amount. The imported price should appear as a plain decimal amount that saves cleanly. Separately, the card's printouts should carry readable field captions and the card's document number.

Right now `ToolBtnInClick` fills `EditPrice` with `request->value("F_DANJ").toString()`. When the stored value is a double, QVariant's string conversion can use exponent form for large values, and that is probably where "1e+06" comes from. The amount check then rejects it at save. I could special-case the conversion here, but the amount module is already the place that parses and formats amounts. I'm giving it a `fieldText(double)` that formats with the C locale, fixed notation and shortest precision. That gives "1000000" rather than "1e+06", and it won't pick up locale group separators. Converting through `toDouble()` first also copes with the value arriving as either a number or a string. The test should import `F_DANJ` as 1000000.0, expect exactly "1000000", and check that `EditPrice->isValid()` holds.

While I'm in the constructor, the print menu also needs work. I'm adding `setCaptions(assetPrintCaptions())` so templates get Chinese captions for the fields. I'm also giving it a document-number callback that reads `EditCode`'s current text at print time, not at construction, because the code changes once a record is loaded.